Saving and loading system (.mem) files mixes file work with dialogs. The save routine pops up its own error box, the load routine signals failure with the string "false" plus an optional out-parameter for the reason, and the save/open choosers reach for dialogs on their own. As a result, this code cannot be tested or reused without a UI, and callers cannot tell a missing file from a refused or oversized one. The routines should report what happened in a structured way, let the window decide what to show, and accept the prompt provider from the caller.

Today save_memfile returns a bool. When a write fails outside automatic backup, it logs to save.err, writes a backup copy via failed_save_backup_path, and then builds the "NOT SAVED! Error while saving:" text itself and calls ui::msgbox. load_memfile returns "false" or an empty QString, and only the too_large case fills *why. That is why addsystem_imp falls back to a "Not found" message it invents, and open_into_free_slot shows why afterwards. The choosers ask_mem_save, ask_mem_open and ask_config_file get their dialogs implicitly. Core code ends up depending on the UI layer.

I want both routines to return a result object carrying the status (Done, Missing, NotCompatible, TooLarge, WriteFailed), the path, the error number, the backup path when the copy succeeded, and a quiet flag. A message_text() helper turns the result into the text, and the window shows it through a small show_file_failure helper. I'm choosing this over keeping the out-parameter because a single value can say every outcome and the tests can compare statuses directly. Several cases need care. An invalid slot on save is a quiet WriteFailed with kErrBadName. An autobackup failure stays quiet as before. On save, the resolved "rad246" path should be the one recorded. On load, an invalid slot or slot 0 counts as Missing. addsystem_imp should still add its "Not found" box except when the file is TooLarge.

The choosers take a ui::Prompts reference, and FormFreq passes ui::dialog_prompts(). The other callers of the choosers and of save_memfile still need a look. The tests should assert that status is Done after a round trip, and that refused or too-large files change nothing.